The simulated line can be reached over TCP or through a pseudo-terminal, but not over UDP, so the host's UDP link has nothing to test against. Many field converters speak UDP, and some answer from a different port than the one the requests went to. The line should be able to serve a UDP port on a chosen or free port. Datagram bytes should reach the devices as if they came down a wire, and the devices' output, prompts included, should go back to whoever sent last. Optionally, answers should leave from a second socket, so that the link's handling of a shifted reply port can be checked.

Today TByteChannel is a concrete class that wraps a file descriptor: a TCP socket from AcceptLoop or the pty master from OpenPty. Its Read polls and reads, and its destructor closes the fd when it owns it. StartSession takes a unique_ptr to it. ListenTcp resolves the host with getaddrinfo for SOCK_STREAM, creates the socket, sets SO_REUSEADDR, binds, listens, reads back the bound address with getsockname and formats it with inet_ntop, all inline. To add UDP I need a channel whose read and send semantics differ from a stream fd, and a second binding path that shares most of this code.

A datagram socket is not a byte stream. recvfrom delivers whole datagrams and tells me the sender. Send cannot write to a connected fd; it has to sendto a remembered peer. Putting a socket/datagram branch inside the existing class would tangle two models. So I will turn TByteChannel into an abstract interface (a virtual Read, with Send still coming from IByteSink) and move the fd code into TStreamChannel in an anonymous namespace. A separate TDatagramChannel holds the listening fd, an optional reply fd and the last peer. The two existing call sites then build TStreamChannel.

TDatagramChannel::Read keeps one buffer of up to 65,536 bytes so a datagram can be handed out over several reads of any size. Only when that buffer is drained does it poll for realMs and recvfrom with MSG_DONTWAIT. A UDP socket error, such as an ICMP-driven failure, must not end the session the way -1 ends a TCP one, so errors and non-IPv4 senders just return 0. Each datagram received updates peer_ and stores the source port in an atomic that the line exposes as UdpPeerPort, so tests can read it from another thread. Send drops the bytes when no one has been heard yet or the span is empty, much as a network loses a datagram with no destination. It uses sendto from replyFd_ with MSG_NOSIGNAL.

For the shifted reply port, TLineOptions::udpReplyPortShift makes ListenUdp bind a second datagram socket on the same address with port 0. That socket's port becomes UdpReplyPort, which otherwise equals UdpPort. If that second bind fails, I must close the first fd before rethrowing. The channel's destructor closes replyFd_ only when it differs from fd_, to avoid a double close. ListenUdp refuses a second call while udpPort_ is set, and it starts one session for the line's life, like the pty.

To share the setup, I will factor ListenTcp into ResolveIpv4, which now resolves with no service and sets the port itself, plus HostText and BindSocket(type, address, bound). BindSocket sets SO_REUSEADDR and listens only for streams. Its error message now prints the resolved address instead of the host text the caller passed. The header gets ListenUdp, the UDP address and port getters, and members for them. DropClients is documented to restart the UDP session too, which needs a check in the .cpp.

Tests should pin several things. A datagram's bytes reach a device and the answer returns to the sender's port. A read smaller than the datagram still delivers all of it. Prompts sent before any peer is heard go nowhere. With the shift option, answers arrive from UdpReplyPort, which differs from UdpPort. UdpPeerPort tracks the last sender.